The score server accepts TCP connections without any limit, and so does its HTTP discovery page. Many clients or stale sockets could pile up without bound. Each server should cap how many connections it holds open at once and close any extra ones immediately. The cap should come from the server configuration.

Right now ScoreServer::accept pulls each pending socket off the QTcpServer. It discards a socket only when it is no longer in ConnectedState, and otherwise creates a ClientSession parented to the server. Nothing counts those sessions, so an unlimited number can be open at once. ServerConfig is getting a maxConnections value, applied per server, so the TCP side and the discovery HTTP side each get their own limit. I keep a plain sessions counter on ScoreServer. A rejected socket is aborted before it is deleted so the peer is dropped right away. An accepted session increments the counter, and the session's destroyed signal decrements it. That covers every way a session ends, idle timeout included, without touching ClientSession itself.

The check is sessions >= maxConnections, so exactly maxConnections sessions are allowed at once. start() also has to pass the same limit to the discovery server through setMaxConnections. That server counts its own sockets separately. A test should open maxConnections TCP clients and check that the next one is closed at once. It should then close one client and check that a new connection is accepted again, which confirms the count goes back down.